When a state is loaded and its backup leaves the backups beyond their total size limit, the user gets a notice that the backups are over their limit. A save or a restore that ends up in the same situation says nothing, so the user doesn't learn that the backup folder keeps growing past its cap. A save or restore that succeeds should give the same over-limit notice a load gives. One that stays within the limit should report no notice at all.

Today LoadState passes a flag to guardOf. Once the state is rewritten, if the flag reports the backups as over the limit, it builds a BackupsOverLimit notice inline, with text naming the limit in MiB. SaveState returns the result of one chain of prepareWorkFile, writeParty and storage::ReplaceStateFile. It gives guardOf no flag and has no way to hand a notice back, so the over-limit condition its backup hits goes unreported. RestoreBackup has the same gap.

I'll pull the notice text into one shared BackupsOverLimitNotice helper so load, save and restore all say the same thing. SaveState gets an optional trailing LoadNotice pointer, defaulted to null so existing callers still compile. It clears that pointer at the start, so a failed or quiet save leaves no stale notice. The single return chain becomes an early return on failure, with the flag checked only after the file has been replaced. A save that fails must not report over-limit, because the notice only makes sense for a change that happened. I'm reusing LoadNotice rather than adding a new save-result type, because the kind and reason already fit and the UI probably shows it the same way. The header comment on NoticeKind should say that only BackupsOverLimit applies to saves and restores. RestoreBackup gets the same parameter and handling.

A test should run a save and a restore each with a total cap smaller and larger than the stored backups. It should seed the notice with a non-None kind so the reset is checked. It should expect BackupsOverLimit with the "the backups take more than their limit of" prefix only beyond the cap, and None otherwise. It should also confirm that the replaced content is still kept as the newest backup either way.